On Windows the bridge's application and device listings return nothing. The running-applications calls and the device-list call only log that the feature is unavailable and hand back empty lists, so the UI cannot offer an app or an audio endpoint to route. The Windows build should report running applications and audio endpoints, keep those lists current without stalling the GUI, and shut down cleanly.

Today getRunningApplications, getRunningApplicationsCached, getRunningApplicationsByQt and GetDeviceList each call logUnavailable and return an empty list. Real implementations are going into separate sources for the device cache and the running/installed apps, so these stubs have to go from this file, or they would clash as duplicate definitions. Enumerating endpoints and processes can be slow, so I don't want each query to build the list on the GUI thread. Instead, two background workers keep caches (m_deviceCache, m_runningApps) fresh. They compare a signature between passes and post changes back to the GUI thread. The header is gaining these members and the start/stop helpers.

createRouters is the natural start point, right after the mic router is set up and before the log line saying we wait for the device. In the destructor, the workers must stop before m_audioRouter is stopped and reset. That way no pass runs against a half-torn-down bridge. Stop has to be harmless if start never ran, because the destructor runs regardless. Tests should drive the workers on a manual clock through SystemBridgeTestAccess. They should check that a pass runs, that a debounce holds, that queued updates get delivered, and that stopping actually ends the thread. The test main may need a widgets application for that.